The Start Search menu entry, Ctrl+F3 and the Run/Pause toolbar button only ever run the health gate, so nothing else can answer them. The run controller needs to take these three triggers over, while the health-gate refusal stays the default until it does.

Today buildMenus connects the start action and RunPauseButton straight to lambdas that call HealthGate(). The button lambda also forces the button back to unchecked first, because no search starts. The comment says the run controller takes these over, but nothing lets it do that. Disconnecting and reconnecting the actions from outside would work, but it is fragile. So I want the form to hold a std::function handler with a public setter, and have both triggers go through one shared lambda. That lambda calls the handler if one is set and falls back to HealthGate() if not.

The checked state of the button is the edge case. Without a handler it must still be reset to unchecked. With a handler, the controller owns run/pause state, so I leave the check alone. A test should pin down that, with no handler, triggering either action reaches the health gate and the button ends unchecked. With a handler set, both actions should call it, and the button should keep its checked state.